When the music changes key partway through, for example a semitone or whole-tone lift or a bridge in the relative minor, the detector keeps showing the old key for too long. It reads a 40-second window and then votes over past readings, so a move takes a long time to register. The new key should show up within a few seconds of the move, while a settled key should stay steady.

KeyEstimator can trim the chromagram to the newest seconds with keepNewestSeconds. It can also read one key from the whole window. The detector pushes each reading that is not silence into keyHistory and votes over that history, so a key change waits until the 40 s window and the vote both turn over. I want per-step evidence for every key from the newest few seconds only. The detector can then blend that evidence with a bonus for the whole-window reading and feed it to a smoother. I add fitsOfNewest, which folds the last hopsIn(seconds) hops into pitch classes with addFolded and correlates them with each key's profile through keyCorrelation. It ignores the opening and the chords, and it does not trim anything. I pull the hop-count calculation out of keepNewestSeconds into a static hopsIn so both functions share it.

There are edge cases. If frameRate is 0, it returns false. If fewer hops are stored than asked for, std::min keeps the loop to what exists. If every hop is silent, it returns false and leaves fits untouched. KeyScores needs to live in the key model header. Tests should check that semitone and tone lifts are followed within 8 s, that a relative-minor move is followed within 16 s, and that C major holds steady from 20 s to 30 s.